Several process-wide objects, among them the shared timer engine, the system-thread scheduler, the port pools, process traffic and the edge-server catalogues, each hand-roll their own lazy creation, publication and freeing. Some use a mutex, some an atomic, some a function-local static. We want one uniform startup-singleton pattern so each file's creation and teardown behave the same way and are easy to audit.

Right now the shared timer engine is kept in an atomic pointer guarded by its own mutex. CreateSharedTimerEngine locks the mutex, returns if the engine already exists, and otherwise releases a freshly made TSharedTimerEngine (constructed with true) into the atomic. SharedTimerEngine does an acquire load. The engine is never freed, because timers on every thread post through it until the process ends. The other modules repeat the same idea with small differences, so I am moving all of them onto a shared TStartupSingleton template with Create, Get, Free, Replace and CreateWith. That is better than copying the mutex-plus-atomic idiom into each file again.

For this file, Create(true) has to keep the create-once behaviour, so a second call must not rebuild the engine. Get has to keep the acquire semantics the old load had. I deliberately never call Free here and move the "never freed" comment onto the global. Tests should pin down that SharedTimerEngine returns the same pointer after repeated CreateSharedTimerEngine calls, that SharedTimerEngine is null before creation, and that concurrent creation yields exactly one engine.